blkinspect can check that a merged file is well formed, but it cannot tell whether each block still holds what its input file would give if merged today. A stale or hand-edited block passes as long as its structure is sound. When a job is given, every block should be compared with the block its input gives now. Differences should be counted and located by block offset, file offset and the part they fall in. A damaged or truncated input, or one that now gives a block of another length, should be reported plainly. Large blocks must be read in bounded pieces.

Today the test file builds merged fixtures from generated inputs and drives `WalkMerged(merged, &job)`, which checks only structure: the block end, the tables, the trailer marker and tied words. Nothing compares a block with its source. The fixture `Merged` keeps the merged bytes, offsets, shapes and job, but it drops the input byte vectors once `ExpectedMerged` has used them. So a test cannot ask what an input gives now.

I want the comparison to run inside the walk, not as a second pass. The walk already finds each block, knows its index and offset, and applies the listing limits on findings. A separate pass would have to find the blocks again and repeat that bookkeeping. So `WalkMerged` takes a per-block check, a `BlockCheck` that receives the `BlockReport` and the `MergedReport`. `VerifyBlock` takes the merged source, an input source, the job's pair for that block and the job's numbers. In the tool the callback opens the input file. In the tests it wraps `inputs[block.index]` in a `MemorySource`. The fuzzer feeds the same bytes as the input, and it must guard `block.index` against `job->pairs.size()`. While I'm at it, the walk headers fold into one `inspect/walk.h`. The formatting helpers move into `report.h`, so the includes here change.

The fixture has to keep `inputs` so that tests can pass them unchanged or mutate them. I'll add `VerifyWith` on top of any `Source` so that a counting source can be used, and `Verify` over a `MemorySource` of `m.bytes`.

Edge cases matter here. Some input bytes never reach the block: the first 8 bytes, the dropped section, and anything after the tail. Changing those must produce no finding, and the first test flips them across all of `kShapes`. For block 1 of a three-shape file at offset 204, a flipped byte in each part must name that part: the front part, a first-table entry, a second-table entry, or the tail. The block offset is given with the file offset 204 plus that offset, and the input is named as `"in.alias1"`. A tied trailer word gives two findings: the verifier reports 2 differing bytes in the trailer, and the walk's own trailer-marker finding still appears. An input cut to 100 bytes is reported as truncated or damaged, not as a flood of differences, and the report names the front part at offset 0 ending past the end of the file. An input that grows a first-table entry gives a longer block. The finding `input_differs` says 276 bytes long, not 260.

Scale matters too. A block with 20000 and 30000 entries must be compared in reads no larger than `kReadChunk`, which a `CountingSource` can check through its `largest`. Bytes far apart must all be counted while only the first is located. Three flipped bytes plus twelve in one second-table entry, with its hash word untouched, must come out as one finding of 15 bytes that starts at block offset 5000, in first-table entry 305. That entry number follows from 16-byte entries after the 112-byte front part. Leaving the hash word alone keeps the walk's structural checks quiet, so the only finding is the verifier's.

The tests should pin down the exact text. That covers the block header, the block and file offsets, the count with its singular or plural, the quoted input name, and the part named for the first differing byte. They should also check that nothing is reported when inputs match. Together they describe the behaviour the user reads.